The main-screen tests lean on a fake player with three overlapping ways to make a file fail to open: fail only the next open, fail any path containing some text, or never open one exact path. That is more surface than the tests need and makes them harder to read. The long comments above several tests also repeat what the test names already say. Two behaviours have no check: which path is actually opened for relative and absolute list entries, and whether STOP during the wait for a file that never answers ends the wait. Both should be covered, with tighter comments.

Today the fake player offers failNextOpen, which makes only the next open fail; failOpen, which fails every open of a path containing a given part; and markMissing, which fails one exact path kept in a set. The main-screen tests use two of them. The skip test calls markMissing("/music/B - Two.mp3"). KeysDuringTheOpenWaitAreSeenAfterIt calls failNextOpen. I want a single trigger that matches on part of the path, as hangOpen already does, so failing and hanging read the same way. The fake's open then loops over two lists and nothing else. It no longer needs the set, the one-shot flag or the out-of-line failOpen and markMissing.

For the skip test, failOpen("/B - Two") is a faithful replacement. No other entry in that list contains the text, so only that song fails, as before. The open-wait test needs more thought. failNextOpen failed whatever came first. failOpen("/a.mp3") fails a.mp3 every time it is opened, not only once. That test ends as soon as b.mp3 has been opened, so a second open of a never happens. I prefer naming the file to failing "whatever opens next". It shows which song fails and does not depend on the order in which the engine opens things.

The naming test loops over entries, some relative and one or more probably absolute. It checks only the displayed text, never the path handed to the player. I'll add a check that lastOpened equals "/music/" plus the entry, or the entry unchanged when it starts with '/'. That pins down that an absolute entry is not prefixed with the music folder. In the DisplayName test, the check right after cutting "/music/abc" is redundant. The next call, on "/mu", is shorter than the folder and must leave the scratch text alone, so the final check for "abc" covers both calls. I'll drop the first check and align the comment.

The hang test already covers several cases: a file that never answers, a playing song whose position stands still, a paused song that is not given up, and a request that ends the wait at once. STOP during such a wait is not covered. After the second abandon, lastOpened is b.mp3. I'll reset passes and set onPass to type "2" on the tenth pump pass, then press "1" to move to c. c is probably set to hang earlier in the test. The comment should say it is c's wait being interrupted, but I need to confirm that c is set up to hang.

The test should then expect exactly ten passes, so STOP ends the wait on the pass it arrives and the loop does not keep spinning. It should expect abandons still at 2, so a stop is not counted as giving up a file. It should also expect PlayOn to be false. If c is not in fact hanging, the pass count will show it, so that check doubles as a guard on the setup.

Finally, I'll shorten the long comments above the naming, hang and remote-press tests and the file header to one or two lines each. The behaviour they describe stays the same: " - " splits the name, else the tags, else the top folder gives the artist. A remote press or MPRIS command only silences the tone and does nothing during a scan. Other test files that used the removed triggers need the same replacement. I still need to search the project for failNextOpen and markMissing before removing them from the fake.